Applying the fixed layout converts the skin's frame picture into a bitmap twice: once to cut the window's shape and again when the strip is cut from the same picture. The frame should be converted only once, and both cuts should see the same image.

Today `SharedFrameRegion` builds a throwaway 24-bit bitmap through the local `FrameBitmap` helper. Just before that, `skinFrame_->SetPicture` leads to a strip being cut, probably through `TTranForm::PictureChanged`, which calls `BitmapOfPicture` on the same picture again. That is two full conversions of one frame. The two cuts also work from slightly different images, since the window's shape is cut from a bitmap forced to 24-bit. I want one shared conversion, `SharedBitmapOfPicture`, keyed in the application's picture store as "bitmap of " plus the picture's key. When there is no application, or the picture has no key, it falls back to a fresh bitmap.

The store probably holds entries only while someone owns them. So I let `SharedFrameRegion` take an optional out-pointer, `hold`, that keeps the bitmap alive. In `ApplyFixedLayout` I cut the frame shape before `SetPicture`, so the strip's cut can reuse that bitmap. `FrameRegion` passes nothing. The header needs `gui/Bitmap.h` for the new parameter type, and `FrameBitmap` goes away. A test should check that one layout pass converts the frame only once, and that the window's shape stays the same.